When entries are added to the ledger by something other than this program (an import, another copy of the program, a hand edit in an SQLite tool), the ids they skip over are not offered for reuse until the ledger is reopened. Until then, new entries get the id after the highest one. Changing an entry's id by hand also does not free the old id. The next entry id should always be the smallest free one, found right away. Finding it should also stay quick when ids are sparse, even with an id at the very top of the range.

Today nextEntryId reads max(listid) from listgd and min(listid) from listgd_free. If the lowest freed id is missing or above the highest, it returns highest + 1. Otherwise it checks that the candidate is not taken, and deletes it from listgd_free when it is. The triggers listgd_freed and listgd_taken only record single deleted ids and drop inserted ones. An insert that jumps from 3 to 10 leaves 4…9 unknown until some rebuild at open, probably rebuildFreedIdsIfStale, fills them in. That is why the existing test expects 11 and only gets 4 after reopening. Storing one row per free id also probably makes any rebuild cost grow with the highest id, which is hopeless for a ledger holding only 2147483647.

I want free ids stored as ranges (lo, hi) in a listgd_gaps table. Triggers on insert, delete, and update of listid keep the table right for every writer: a delete frees its id, an insert splits its range, and one row records everything the insert jumped over. The smallest free id is then the first range's lo, capped at highest + 1. That needs a schema step that moves the old ids over and drops the old table and triggers, and kSchemaVersion goes to 2. Hand edits that bypass the triggers can still break the ranges. So I add entryIdGapsAreComplete, one count over the id index, and rebuildEntryIdGaps. I run the check once per connection, using a generation counter, and again only when PRAGMA data_version shows another connection has committed. If a candidate turns out taken or above kHighestId and no check ran in this call, I rebuild once and retry. Only after a fresh check or rebuild do I report "帐目编号已用完。".

Tests should cover: an insert by another writer exposing its gap right away; a hand-moved id being freed; and sparse layouts, including only the top id and gaps just below it. They should also check that opening stays fast and the file does not grow much.